Serial port errors currently read like "Unable to open com port (win error code: 2)". A bare number tells a user nothing about why the port failed. Each such message, whether reported during loading, raised by an operation, or shown after translation, should also name the reason in words, for example "No such file or directory" or "Permission denied". The numeric code stays in the message.

Today EComPort::Message() builds its text from a reason string (such as "Unable to open com port" or "EscapeCommFunction function failed") plus a translatable " (win error code: %d)" fragment, and stops there. On this platform the stored code is an errno value: the missing-device test checks SystemErrorCode() against ENOENT and expects code 2. So the system can already describe it. I want the system description appended as ": <text>" after the code, giving "(win error code: 5): Input/output error" and "(win error code: 13): Permission denied". I keep the existing "(win error code: N)" wording rather than rewording the whole message, so existing translations of that fragment still apply. In the translated case the suffix goes after the already formatted fragment: "T:Unable to open com port (Fehlercode 13, %d): Permission denied". That means the description comes from the system, not from the translation hook, and a translator cannot drop it by accident.

Messages built from a reason code alone, such as "Registry error" or "WriteFile function failed", must stay unchanged. The suffix belongs only to messages that carry a system error code. The tests should pin down that split, the exact text for codes 2, 5 and 13, the translated variant, and the report path during EndLoading. The comport and comthread tests that quote these strings need the same update.